Saving a PNG over an existing file can destroy that file when the save fails part-way. The target is truncated before libpng and zlib have finished allocating and before the disk has taken every byte. An out-of-memory error during row compression, or a disk that fills mid-write, leaves a truncated or empty file where a good image used to be. A failed save should leave any existing file exactly as it was and no stray file beside it. A successful save should replace the file whole. The existing error codes should stay as they are.

Today WuSaveDiskPngDib builds the working bitmap, then libpng's write and info structures, and only then creates or truncates the target. From there the write callback pushes each chunk straight to the file with WriteFile, and a short write becomes png_error. The header comment claims nothing that can fail for want of memory comes between the truncation and the first write. That is true of the structures. It is not true of zlib, which allocates its state when the first rows are compressed, after the file has already been truncated. A short write from a full device also leaves the file cut off wherever it stopped. The existing test, AllocationFailuresBeforeWritingKeepTheFile, admits this: it only expects the file kept for E_OUTOFMEMORY results and for the first two E_FAIL results, the libpng structures.

One option is to encode while writing to a temporary file and rename at the end. That protects against a full disk, but the temporary is still created while allocations are pending. I prefer to encode the whole PNG into memory first and only then touch the disk. All allocation failures then happen before any file exists. The disk step reduces to writing one buffer to a new file beside the target, named "png" + digits + ".tmp", and renaming it over the target once written whole. If that write fails part-way, the temporary is deleted and the target is never touched.

The memory file is a single fixed GlobalAlloc block that grows by doubling, starting at 64 KiB. I use GlobalAlloc rather than the C++ heap so the block is counted by LiveGlobalBlockCount and fails under FailNextAllocations like everything else. Sizes are capped at 0xFFFFFFFF, what one WriteFile call takes. A length that would exceed the cap is a libpng error. A failed growth sets an outOfMemory flag so the save can report E_OUTOFMEMORY rather than E_FAIL. The doubling loop clamps at the cap so it cannot overflow. The callback frees the old block after copying, and the caller frees the final one on every path. The header comment in the public header needs rewriting to describe the new guarantees and the temporary name. The 0x8004E006 code now also covers a failed rename.

The /dev/full case in RefusalsAndFailures no longer fits: writing to a device through a temp-and-rename path is meaningless. I'll replace it with a read-only existing file. The save must return WU_E_CREATE_FILE, leave the contents as they were, and leave no .tmp in the folder.

The allocation test becomes AllocationFailuresKeepTheFile. It uses a 200×200 image so zlib and the memory file really allocate. Every failure must be E_OUTOFMEMORY or E_FAIL, must leave the old bytes untouched, and must leave only kept.png in the folder. I expect at least five failures: the bitmap, two libpng structures, zlib's buffers and the memory file. After the plan runs out, the save succeeds and decodes at width 200.

For the full disk, a new test AFullDiskKeepsTheFile writes a small good PNG under 4000 bytes. It then saves a noisy 200×200 image under a wutest::FileSizeLimit of 4000. That save must return E_FAIL, leave the small PNG byte for byte, and leave good.png alone in the folder. Without the limit, the same save must succeed and replace it whole. A small sorted Names helper compares folder contents.